The control page and the video wall page each carry their own copy of the code that starts a monitor ID "Search" and a "Check Monitor" over RS-232. That covers setting up the worker and the view on first use, refusing in LAN mode or while busy, building the request, and showing progress and "Stop". The two copies can drift apart, and any fix has to be made twice. The pages should share one start path for both operations and differ only in their serial options. Nothing the operator sees should change.

Today ControlPage::checkMonitors and searchMonitorIds each start the same way. They bail out when lan_, busy() or flowRunning() is set, fill a CheckRequest or SearchRequest with ControlPageSerialOptions, and get the view through serialView(), which lazily builds worker_, flowView_ and the SerialDiscoveryView. They then call prepare and go through startSerialDiscovery, which wraps StartSerialJob and clears the in-flight row when the job is done. VideoWallPage declares the same serialView/startSerialDiscovery pair, so it probably carries an almost identical body. The only real difference between the pages is the options struct.

The template SerialDiscoveryView<Page> is already a friend of both pages and already reaches into markRowInFlight, frame_ and reply_. I'll give it static StartCheck and StartSearch that take the page and its options. A private static Of(p) will make the worker, the FlowView and the view on first use, and a private Start will hold the StartSerialJob call. The pages then become one-line forwarders. I considered a common base class for the two pages instead. The friend-template arrangement already exists and the pages share no base, so moving the logic into the observer class keeps the change local. Putting the check and search logic there is a bit odd for an observer, but it is where the page internals are already visible. The FlowView type becomes Page::FlowView, so each page must expose that nested name. I still need to check that VideoWallPage has it, along with rows_, selectedRow, rowCount, discoveryView_, port_, lan_, flowGuard_ and busy().

Several edge cases must carry over unchanged. Progress and Stop are shown only when rows > 0. Rows is 1 when the selected row is in range, and every row otherwise. The search's done callback re-enables the ID search button only if the search actually ran, and only while not in LAN mode and the port is open. The done callback now captures the page by reference instead of `this`. That is equivalent, but the page must still outlive the job, as it did before. Start must still call markRowInFlight(-1) before the caller's done.

Both pages' headers drop serialView and startSerialDiscovery, and the video wall's .cpp needs the same forwarding. A test should run check and search on both pages and pin down a few things. Both must do nothing in LAN mode and while busy. The worker must be created exactly once across repeated calls. A check with a selected row must report one row of progress. The ID search button's state after a search must match the old behaviour.